The trailing comments on the command-line and settings hint constants near the top of this header are out of line. Within each block, a few entries sit one column too far left or right of their neighbours, so the comments read ragged and a formatting check would probably flag the file. Each block should have its comments in one even column, with no change to any name, value or comment text, so the file stays tidy and reviews stay clean.

The header declares three runs of constexpr char hint names, each followed by a trailing comment. The runs are separated by comment lines: the command-line options, the per-run overrides of stored settings, and the hints the system sets for the platform. Inside each of the first two runs, most comments share a column. In the first run, kHintWindowId and kHintMaxFps are one space short of kHintBackground's column. In the second run, kHintClock, kHintMusic, kHintSounds and kHintLight are one space past the column that kHintSceneTime and kHintViewGiven use. In the third run, kHintView is one space past kHintFrameCap. These are probably leftovers from renaming or adding entries without reflowing their neighbours.

I align each run to its own column rather than forcing one column across the whole block. The comment lines already split the runs, and a formatter that aligns trailing comments treats consecutive lines as one group. Per-run alignment matches that grouping and keeps the fix limited to whitespace. The widest entries in each run, such as kHintBackground and kHintSceneTime, keep two spaces before the comment. I leave every identifier, string literal and comment word as it is, so the values that platform/hints/command_line.cpp parses against cannot change. There is no behaviour to test. It is enough that the project still builds and that a formatting check passes on this header, which probably needs a look in case the same drift exists in neighbouring files.